The calibrate-into test checks the new camera's full-frame fx, fy, cx and cy against the old camera's within a fixed tolerance. That is redundant with the displacement check just above it, and the fixed pixel bound is brittle. The test should pin the recovered lens once, at the size the corners were seen at, and still catch a wrong crop or scale being undone.

The test IntoReplacesTheIntrinsicsKeepingPoseModelAndTheOldFile checks that the model and the transform survive. It then checks that `displacementAt(c.calibration, robot, c.width, c.height)` stays under `kRecoveredLensTolerance`. After that it compares `getFullFrame()` of the new and old camera field by field, within 2.0. The comment says the second check is there to confirm the crop and scale were undone. As I understand it, the library derives the lens at the observed size from the full frame. If so, a wrong crop or scale undo already shows up as displacement in the first check, and the raw parameter comparison adds no coverage. It also fixes a tolerance in pixel units that does not follow the lens tolerance.

I plan to drop the full-frame comparisons and keep the single displacement check. I'll reword its comment so it says why that one check also covers the full frame. I still need to confirm that `displacementAt` actually goes through the full frame for the observed size, because otherwise a crop error could slip through. The sample-point checks that follow stay as they are.